The uninstaller still reaches the rest of the program through its own private layer of forwarding calls, and it still reads and writes the old standalone globals for run modes, the install log and the path values. The rest of the installer now keeps that state together in one run-wide record and calls the shared wizard, status, batch, path and close-application code directly. The uninstaller should work the same way, so that both share one source of truth for a run's state, resetting between runs happens in one place, and the extra indirection goes away.

Today the uninstall code goes through a `seams::` namespace for the shared wizard, status, batch, path and close-application code. That covers the message owner window, the background window, closing applications, the support offer, the progress window, batch runs, removing the install folder from the system path, step text and progress. For state it reads `setup::modes.automatic`, `setup::modes.silent` and `setup::modes.run_after`. It fills `engine::path_run_values` in `read_other_values` and collects errors in `engine::install_log.error_report`. The neighbouring code has already moved these globals into run-wide records: `setup::run.modes`, `setup::run.settings`, `setup::run.driver`, `engine::run.paths`, `engine::run.log` and `engine::run.reboot`. Status now reaches the progress window through `setup::run.status_hooks`. This file still uses the old names, so it has to follow.

I could keep the seam header and only retarget its bodies at the new modules. That would keep a layer whose only job is to forward calls, and it would hide which module the uninstaller actually depends on. I'd rather include the real headers directly: background window, progress window, pages, close applications, batch runner, path environment, run status, and the run-state headers. Then I call `wizard::`, `setup::` and `integration::` functions by their own names and drop `uninstaller_seams.h`. The display settings struct changes the same way. Instead of a private `UninstallDisplay`, `read_display_settings` fills a `wizard::BackgroundLook`, the type `wizard::create_background_window` takes, so no conversion is needed.

Some seams do more than forward, and I have to map them carefully. The two close-application phases become `CloseRule::kBeforeUninstallQuestion` and `CloseRule::kAfterUninstallQuestion` passed to `setup::close_applications`. The order stays as it is: before the question, then after it. `remove_from_system_path` becomes `integration::change_system_path` with `PathChange::remove` and the same subfolder and install folder. `support_offer_accepted` becomes `wizard::support_offer_page`. Its result still decides whether we open the address with redirection paused and return false from `confirm`. Step text and progress go to `setup::show_step_text` and `setup::post_progress`. The local `pump_messages` calls stay next to them. `show_path` still respects `kHighNoPathsInStepText`.

The edge cases are about state. `open_product` sets automatic mode from the `kAutomatic` product flag. It now has to write `setup::run.modes.automatic`, because `automatic()`, `opening_error`, `abort_run` and the batch runner read that field. If one side used the old global, an automatic uninstall would suddenly show boxes. `uninstall()` resets the run at the start and must clear `engine::run.log.error_report`. Otherwise errors from an earlier run would mark this one as failed, through `no_errors` and the summary in `finish`. The path values written in `read_other_values` must land in `engine::run.paths`. The batch runner now takes its working folder from `engine::run.paths.install_dir`, so the uninstall batches would otherwise run in the temp folder.

Other places still need a look. Any uninstaller tests that stub the seam functions will need to move to the new hooks. Any remaining users of `UninstallDisplay` or the phase constants have to be updated or removed. The header declaring `uninstall_run.display` probably needs its type changed to `wizard::BackgroundLook`. The build has to drop the seam implementation if nothing else uses it.

A test should check these points:
- With `kAutomatic` set in the product flags, `setup::run.modes.automatic` ends up true and no error box is shown.
- A report left in `engine::run.log.error_report` before `uninstall()` is cleared.
- After reading the key, `engine::run.paths` holds the install, uninstall and shared folders.
- Step text and percentages reach `setup::run.status_hooks`, recorded the way the file-install test now records them.